A report page's HTML text is copied several times over: into the window's parsed parts, again when the DPI changes, and again into every printout. The comment says a report's text takes four times its file's size. Large reports should keep only one copy of their text in memory, shared by the window and its printouts.

Right now CReportParts stores its own wxString m_source, copied from the constructor argument. CReportWindow::GetSource hands back a reference to that string, and OnDPIChanged builds a fresh wxString from it before calling SetPage. CReportPrintout keeps yet another wxString copy. LoadPage reads the file into a local and then SetPage copies it again. I'll make the text a std::shared_ptr<const wxString>. CReportParts takes and stores that pointer, and GetSource returns it. ParseTo then reads through the pointer with m_source->length() and substr, while Starts keeps taking a const wxString& and callers dereference. Making it const means none of the sharers can change the text the others see.

The public SetPage(const wxString&) has to keep its signature, so it wraps the text once and passes it to a private ShowSource that does the work. LoadPage and OnDPIChanged call ShowSource directly, so they copy nothing. In ShowSource the cuts must be computed before the pointer is moved into CReportParts, so m_parts is constructed last. With no parts, GetSource returns a new empty string, because there is no longer a static to refer to. The printout test should build CReportPrintout from a shared pointer and still print exactly as wxHtmlPrintout does.